The map can only be seen inside the running window. There is no way to get the plotted log out as a file that other mapping tools can open, such as GeoJSON for web tools or KML for Google Earth. Users want to export the drawn map, meaning its polylines with their colours and widths and its markers with their titles, into those formats. They also want to do this from the command line, without opening the window. Exported colours must match what the page shows, and text and numbers must come out exactly as the map page receives them.

This file builds the JSON messages the page understands. It has `CssColor`, which turns a 0x00BBGGRR colour into "#RRGGBB" using a function-local hex table. It also has a private `JsonWriter` class in an anonymous namespace. That class appends raw text and writes numbers in shortest exact form via `std::to_chars`, with "null" for non-finite doubles. It escapes strings, including \u00XX for control characters, and has `Key` and `Comma` helpers. A GeoJSON exporter needs the same number and string rules, but the writer is locked inside this translation unit.

I don't want to copy it, because two copies of the escaping and number rules would drift apart. So I'm moving `JsonWriter` into its own header, map/JsonWriter.h, and including it here. The message-building code keeps using it exactly as before, and the exporter includes the same header. The charconv and cmath includes leave this file with the class.

KML needs colours too. KML's "aabbggrr" keeps the model's byte order, so I'm adding `KmlColor` beside `CssColor` and declaring it in the header. It prefixes "ff" for opaque and writes the six low nibbles from shift 20 down to 0. Both functions then share one file-scope `kHexDigits` table, not separate static arrays. The top byte of the input is ignored by both.

Tests should pin down a few things. `KmlColor(0x00BBGGRR)` should give "ffbbggrr" in lowercase. `CssColor` output must be unchanged. The map messages should be byte-identical after the move, including escaped control characters and non-finite numbers turning into null.